The controller's focus and key notices are handled by a separate handler class in this file. It is a near copy of the shared event handler and differs only in the sender type its Invoke takes. The two copies can drift apart. A fix to one, such as in how errors are reported or how a handler keeps itself alive while its target removes it, has to be made twice by hand. I want one handler that serves both view notices and controller notices, with the same behaviour for each, so the focus and key subscriptions stop carrying their own copy.

Today, View::SubscribeController builds its focus and key handlers from a file-local template, ControllerEventHandler. It holds the target and member pointer and can be detached. Its Invoke retains itself while it runs, calls the handler, sends any exception to the target's Error, and complains through win32::Complain when the target is already gone. Most of that matches the shared EventHandler. As the shared file stands before this change, that handler's Invoke takes an ICoreWebView2* first argument. The controller's notices pass an ICoreWebView2Controller* instead, so the shared class could not override them, and that is the only reason the copy exists.

I'll add a Sender template parameter to EventHandler that defaults to ICoreWebView2 and use it as Invoke's first parameter type. Existing view subscriptions then compile unchanged, and the controller ones name ICoreWebView2Controller explicitly. A non-template base with an override per sender type is another option, but it would bring the duplication back. Making the whole Invoke signature a parameter would be more general than two sender types need. Once FocusHandler and KeyHandler are aliases of EventHandler, the local template can go. Make, the IIDs and the detach_ chaining stay as they are, because the constructor and Detach are the same. The shared header's comment should mention the sender. Before deleting the copy, I need to check that the shared handler's catch path really matches it, including the complaint when the target is gone, so that no behaviour changes.

The risk is in overriding. If Sender doesn't match the interface's Invoke exactly, the override keyword turns that into a compile error instead of a silent non-override. A test should subscribe to a move-focus request and an accelerator key press and check that they still reach OnMoveFocusRequested and OnAcceleratorKeyPressed. It should check that a throw inside them goes to Error, and that nothing is called after Detach.